Once a PipeWire stream has been slow to link, later opens skip waiting and go straight to ALSA. On machines where PipeWire holds the ALSA devices, that open fails. One slow session-manager start can then leave the machine without working sound, microphones especially. PipeWire should still get a fair chance in that case.

In open_either, a PipeWire setup that times out sets the shared slow flag and prints a warning, and the stream is then handed to ALSA through open_alsa. The flag probably makes later opens stop waiting for a link, judging by was_slow. If ALSA then fails, playback still gets the unlinked PipeWire stream, which plays once something links it. Capture falls past that return, probably to a failure. So a session manager that was slow once keeps costing sound even after it has caught up. That hits hardest when PipeWire itself holds the ALSA devices.

When ALSA cannot stand in and the stream was already marked slow, I want to wait on PipeWire for kLinkPatience, as the first open did. I also want to clear the slow flag if it links. That needs a blocking wait_streaming on PwStream. Polling streaming() would not do. If the stream was not marked slow, the wait has already happened, so I should not wait twice. Because ALSA may now not be what takes over, the warning should say that ALSA stands in, rather than that it is used. A test should mark the stream slow, make ALSA fail, and have PipeWire link within the patience. It should then expect the PipeWire backend and a cleared flag. A second case, where PipeWire never links, should keep today's playback and capture outcomes.